Drivers entered from measured FRD/ZMA files keep only the parsed result. The file names and contents are lost, so a saved project can't carry them. Each driver should keep its measured files so a project can store them and reopen them faithfully. Starting a new project should also empty the driver list.

Today a DriverEntry holds an id, name, source string, the parsed driver and the offset. Drivers::add takes exactly those. The dialog parses the FRD or ZMA into m_files and remembers m_fileNames, but the raw bytes are dropped once the measurement is parsed. A project writer therefore has nothing but the derived model to save. I want the original files kept per entry: name plus bytes, FRD in one slot and ZMA in the other, both optional, since a driver given by parameters has neither. A fixed pair of optional project::MeasuredFile values fits that better than a vector, because the slot position says which kind each file is. I give the new add argument a default of empty so existing callers, such as parameter-only entries, compile unchanged.

The dialog also needs to hold the bytes in m_fileBytes when it loads a file. When it adds the driver, it fills only the slots it actually has. There is also no way to empty the list for a new project. A clear method should reset the model rather than remove rows one at a time, and it should emit changed. It should do nothing when the list is already empty, so there is no spurious signal. Tests should pin down that the stored bytes and names match what was loaded, in the correct slots. They should also check that parameter-only entries have both slots empty, and that clear empties entries and signals only when there was something to clear.